The reply-latency test in the Ledsim suite fails when the test client runs slowly, such as a cross build's client under an emulator. It should hold on any machine: each reply comes only at the adapter's 200 ms tick, whole and in order, however fast or slow the client is.

Today the test sends "echo 0" first and only then starts the clock. It then does three "sync" exchanges and expects more than three ticks, less 10 ms, to have passed. That holds only if the client sees the first reply right at its tick. A slow client, one running under qemu-user for example, may notice that reply well after the tick. Then the next tick is close, and the three later exchanges can finish in a bit over two tick periods. The lower bound fails even though the simulator behaves correctly.

The fix is to start the clock before the first exchange. Four exchanges then span at least the three tick intervals that follow the first reply's tick, wherever the client's delay falls. The bound stays the same, 3 × 0.2 − 0.01, and the checks that each reply is whole stay as well. I won't loosen the bound or skip the test under emulation, because that would stop it from testing the latency. The comment needs rewording to match the new reasoning.